The rules for what a field may take are written out in several places. The GUI decides in two separate spots whether a field is one a person can type into. The bytes a text field keeps are worked out both where entry controls are bound and where the field is written. The longest runtime file name appears as a bare 255 in more than one place. Copies like these can drift apart. Each rule should be stated once, with typing, composing and saving behaving as they do today. There is also a stray stale comment that should go.

In the GUI window, `takeKey` checks whether `o` is a writable `QLineEdit` or `QPlainTextEdit` before it weighs typed or pasted text against `roomIn`. `takeComposed` makes the same check in negated form, using its own `entry` and `text` casts, before it trims a composed word to the room left. The two conditions mean the same thing but are written differently, so a later change could easily fix one and miss the other. I'll add a small helper that returns the field when a person may type into it and null otherwise, and call it from both places. `takeKey` still needs its own `e` and `t` casts further on, so those stay. Above `roomIn` there is an orphaned two-line comment about "characters an entry with picture pic still takes", left over from an older wording. It contradicts the byte-based comment under it, so I'll delete it.

The byte capacity follows the same idea. The binding helper `textUse` works out CString as size-1 and PString as at most 255 inline, and `setText` repeats that arithmetic against `b.size()`. I'll give the record layer one function for it and have both call it. This also guards a zero-sized CString or PString: today `size - 1` would wrap around there, and with the guard it returns 0. For numbers it returns 0, which matters only if someone calls it on a numeric field. The 255 name width gets a named constant, used as `runtimeName`'s default and in `Staging::stage`.

Tests should pin down behaviour that must not change. Typing a printable character into a writable entry with no room left beeps. Read-only fields are left alone. A composed word longer than the room is cut to whole characters. Capacity is the full size for String and Group, size-1 for CString, and min(size-1, 255) for PString. `setText` truncates to exactly that.